In the Manage Screen Variants popover, a row can stay on screen after the group has lost its member. Pressing that row's drag handle still starts a drag as if the variant were there. Such a row should show an empty name and ignore both dragging and renaming, so no move or rename is ever emitted for a variant that no longer exists.

In ManageScreenVariantsViewController::eventFilter, a left-button press on a watched object named "variantDragHandle" finds the row with rowOf() and calls beginDraggingRow() as long as the row is non-negative. It never checks that m_variants still holds a member at that index. A null entry, or an index past the end of m_variants, therefore starts a drag for nothing. I will add a guard before the drag code. For a non-negative row that is either at or past m_variants.size() or points at a null pointer, the filter returns true and swallows the press, so no drag begins. I am filtering the press rather than disabling or hiding the handle because the row's widgets probably get reused as the group changes, and checking at press time avoids going stale. The rename path probably needs the same kind of guard where Return or Escape commits the name field. I still need to confirm that.

The test builds a Popover over one real screen and a nullptr and calls show(). It checks that row 1's name field text is empty. It presses row 1's handle and expects dropRow(0) to report that no drag began. It then types "Dim", presses Return, then Escape, and expects no renameVariant or moveVariant signals.